A Syphon source copies every published frame into a texture, even while nobody is looking at its picture, for example when the monitor is hidden and no take is recording. That is wasted GPU and memory work for each frame. While pictures are not wanted, the source should only learn that a frame arrived and how large it is, so frame counts and sizes stay current. Full pictures should come back when they are wanted again.

Today the client callback in SyphonSource::create locks the weak source, copies handler_ under lock_, and, if a handler is set, always calls client.newFrameImage() and passes the texture on. The only way to skip the copy is to clear the frame handler. Doing that also loses the per-frame bookkeeping the recorder place does: the frame count, the last frame time and the size. So I need a mode where the frame is noticed but not fetched.

I'll move the callback body into a private newFrame on the source, so the lambda only locks the weak pointer and forwards. newFrame copies both handler_ and a new notice_ handler under lock_. If a frame handler exists and an atomic picturesWanted_ flag is true, it fetches the image as before. Otherwise, if a notice handler exists, it asks the client for newFrameSize(), which reads the size from shared memory without copying, and hands width and height to the notice handler. The flag is atomic rather than guarded by lock_ because the main thread sets it while the client thread reads it. It starts true, so existing behaviour is unchanged until someone turns it off. setFrameNoticeHandler takes lock_, like setFrameHandler.

One frame may already be mid-fetch when the flag flips, so a test can only bound pictures and framesReceived to at most one more after the switch. It should check that notices carry the publisher's 8×6 size. It should also check that pictures resume after the flag goes back to true.